When a freshly read playlist needs its advert list picked by hand, the window has no way to open the file browser. It should offer the usual browser pick, starting in the list slot's folder, so the operator can choose the advert list interactively instead of having nothing to pick with.

This header wires several consoles to the shared browser states in StanyKatalogow. The library wall, the time-list panel, the operator profile and the playlist commands each have a Polacz…ZKatalogiem function that fills their picking callbacks. The window outputs object, WyjsciaOkna, has no such wiring, so its advert-list pick after a playlist read has nothing behind it. I'm adding PolaczReklamyZKatalogiem alongside the others and forward-declaring WyjsciaOkna the same way the other classes are forward-declared. Its body sets ListaReklam to a lambda that calls Wybierz on s.Lista with the folder it is passed. Reusing the Lista state keeps the browser's remembered position shared with other list picks, which seems better than giving adverts a separate state.

The implementation file needs the window connections header for the full type. TTolv calls the new function next to PolaczPlaylisteZKatalogiem and also hooks PlikiTimelisty to the time list's file check. A test should confirm that ListaReklam opens in the folder it is given. It should also confirm that the callback captures s by reference, so the states must outlive the window.